Several tests of the sense index each begin with the same four lines of setup. Each builds the small tables, writes them to a database in the temporary home, opens it with the synonym database password and loads it into the index. The copies make the tests longer than they need to be and hide what each test actually checks. Any change to how the small fixture is prepared has to be made in every copy. The wanted outcome is a single shared way to get an index loaded from the small tables, with every test's behaviour unchanged.

Today offersAreInflectedLikeTheWord, setPhrasesMatchOnBaseForms and cachedReadingsAnswerAsFresh each repeat the same sequence. They create the TempHome, take smallTables(), call makeDatabase on home.file("s.mdb"), open a wv::Database with wv::synonymDatabasePassword(), and call index.load(db). The only parts that differ between tests come after the load. The build tool tests elsewhere are being tidied the same way, with shared runners, so it makes sense to fold this boilerplate into one file-local helper next to makeDatabase and phraseMarks.

The helper takes the TempHome and the SenseIndex by reference and does the build and load inside. I considered returning an index by value, but keeping the index declared in the test leaves the test's own line visible. It also avoids relying on whether SenseIndex is copyable or movable, which I would need to check. The tables and the Database are now locals of the helper and are destroyed when it returns. That is only fine if index.load copies what it needs rather than keeping references into the database or the tables. The tests already call isEmpty, offers and phraseMarks after load, so this probably holds. Still, I should confirm that load does not keep a pointer to db. The TempHome stays owned by the test, so the s.mdb file lives as long as before.

No behaviour should change, so no new test is needed. The three existing tests are the check: they must still pass, and the !index.isEmpty() check in offersAreInflectedLikeTheWord confirms that the helper really loads data. Tests that build other tables or use a different file name should keep their own setup rather than being bent to fit this helper.